When a reader sends several NACK_FRAGs for the same change before the send thread gets to them, the immediate scheduler queues one fragment repair request per NACK_FRAG. Each goes out on its own, so the same writer, reader and change are handled several times and fragments may be sent more often than needed. A new repair for a writer, reader and change that already has one queued should join that queued request: it takes in the new fragments and keeps the earlier due time. Asking whether a writer still has sends queued should also stay cheap.

Today RequestAdd inserts each request into m_Queue by due time, with the newest first among equal times. The only merge is for heartbeats: a new heartbeat of a writer that already has one queued is folded into it. Fragment repairs get no such treatment, so NACK_FRAGs for one change pile up as separate requests. I also want HoldsSendsOf, which StatefulWriter uses to decide whether its heartbeat must queue behind pending sends, to be answered without walking the queue.

The heartbeat merge suggests walking m_Queue to find the match, but this runs under the leaf lock on every add. So I keep a map from (writer EntityId, reader GUID, writer SN) to the queued FragRepairRequest, plus a per-writer count of non-heartbeat requests. MergeRepairLocked adds the new request's fragment windows to the queued one, carries over heartbeatBehind, and lowers the end time if the new one is due sooner. That matters for a repair the spacing held back, since the new request should bring it forward. The caller then deletes the new request and returns 0. Whether the queue's order still holds once a queued entry's end time drops still needs a look.

Both maps must stay in step with the queue. RequestRemove and the pass in ProcessRequests call ForgetLocked, which lowers the writer's count and erases the repair entry only if it points to that exact request. The destructor clears both maps. Tests should pin down that two repairs with the same key leave one request holding the union of fragments and the earlier due time, and that a different reader or SN stays separate. A repair added after the queued one is removed must not merge into a freed pointer, and HoldsSendsOf must turn false once the writer's sends are gone.